The simulated transport's DropReply fault always discards every input report that answers a given output report. For a LineRead series of several reports, a test cannot lose just one report in the middle. We want a way to drop a single chosen reply of a series, so tests can check how a mid-series loss is handled.

Today `SimTransport::write` asks `faultAt(DropReply, number)` once per output report. If it matches, it returns before any of the replies from `m_unit.receive` are queued. `faultAt` only compares the report number against `fault.at`, so a LineRead that yields six reports loses all six or none. I'll give `Fault` an optional reply index, counted from 0. An empty index keeps the current drop-everything behaviour, so existing faults built as `{kind, at}` still mean the same thing. `faultAt` takes a `reply` argument that defaults to 0. This leaves the VanishAfter and GarbageReplies call sites untouched, and DropReply matches when the index is unset or equal.

In `write`, I'll loop over the replies by index and skip only the ones that match, rather than returning early. A test should run two six-report lines. Dropping reply 2 of report 2 should shift that line's later receives up by one and leave its last receive empty, while the second line stays intact. A DropReply with no index should still zero out the whole first line.